The device tree needs to count changes that could move which device a search by unique id finds first, and we need tests for that count. A twin whose update clears its attributes before refilling them keeps its id, so that case must not be counted as a change. The test device cannot act out this case today.

Today the test device's Update only bumps `updates` and records `lastTwin`. It never touches its own attributes. The library's drives and controllers behave differently: they may clear their attributes before the twin's are copied over. So the test tree cannot show what the identity-change counter does in that case. When the unique id is cleared and then stored again with the same value, it must not count as a new id. Otherwise every re-enumeration would mark the index stale.

I'm adding a `clearsOnUpdate` member that defaults to false, so every existing test keeps its current behaviour. When it is true, Update calls ClearAttributes after recording the twin. A per-instance switch is cheaper than a second device type. A test can turn it on for one child and then check two things: the child still carries "R:0,N:a", and the counter does not move.